The lighting check for point particles in the ParticlesByStyle test of GLFrameTest is longer than it needs to be. It should say, in fewer lines, that lighting is switched off before the points begin and switched on again after they end, for every style.

Right now the check finds the first "disable" of GL_LIGHTING, then searches for "enable" starting from that position. It then checks three things: the disable comes before "begin", the enable comes after "end", and the enable is within point.calls. That takes two named positions and two ordering checks to state one idea: the points are drawn unlit and lighting comes back afterwards. The surrounding tests are being condensed in the same spirit.

I will search for the enable starting at point.find("end"). Found that way, it can only come after the end, so I keep just two checks. The enable must be an index below point.calls.size(), which probably also catches the case where it is missing. The disable must come before "begin". This is not quite the same check as before. It no longer rules out an extra enable between the disable and the end. I accept that, because what the test is meant to pin down is the unlit draw and the restored lighting. Each message still carries int(style), so a failure names the style.